When a song is streamed live, each frame's time follows the play loop's jittery wall clock. Each frame's sound, though, is a fixed share of the stream's sound clock, so picture and sound drift apart slightly from frame to frame. A streamed song should pair each picture with the sound of its own time, exactly as a render does, including across seeks, pauses and the song starting over.

Today the session takes the playing clock's tick for a streamed song as it comes. Its seconds and delta carry the loop's timing jitter. The stream's sound callback sends exactly count samples per frame, from the picture's time, and streamSound only re-seats its cursor when the gap passes two frames' worth of samples. So small jitter never corrects, and the picture's time wanders against the sound. My plan is to put the frames on a grid of their own: frame k sits at anchor plus k over fps, and delta is exactly 1 over fps. I snap a tick to the next grid point when it lies within max(kDrift, 1/fps) of it. Otherwise I re-anchor, which covers a seek, device drift, or dropped frames. I only do this when streaming and the sound is not live capture.

A few edge cases need care. A paused tick passes through as it is and clears the anchor, so the next unpaused tick anchors afresh. When the song starts over, the expected point minus the loop length lands near the tick. In that case I move the anchor back by exactly the loop length, which keeps the phase instead of re-anchoring. A loop of 0 disables this. The grid needs the song's length, built from frames over rate when the stream opens. Once the grid holds time steady, streamSound's resync threshold should tighten to half a frame, so that a re-anchor actually moves the cursor. A test should check that jittered ticks land on exact 1/30 steps, that a seek re-anchors, that wrapping a 4 s song keeps the phase, and that a pause passes through and then re-anchors.